Exporting a large Tiled map to a Godot scene is slow. Every cell's gid is resolved by searching all of the map's tilesets again. The scene writer first learns which tilesets a layer uses and then probably walks the layer again to place each tileset's cells. The time grows with cells times tilesets, and again with layers times tilesets.

I want each gid resolved at a fixed cost, and each layer's cells grouped by tileset in a single pass.

Separately, a tile layer whose cell count does not match the map's width times height should be rejected with a clear message. Today it is not rejected.

Today `scene_tile(map, gid)` strips the flip bits and then loops over every tileset in the map. It keeps the one with the largest `first_gid` that is not above the plain gid. It then rejects the tile if the local id reaches `tile_count` or if the tileset has no columns. `godot_scene_problem` calls this for every nonzero cell of every tile layer and for every object. `layer_tilesets` calls it again for every cell, only to return the indices of the tilesets in use. The writer then has to go back over the cells per tileset. On a big map with many tilesets this repeated linear search is the cost.

I will build the lookup once per map as a table indexed by plain gid. Its size is the highest `first_gid + tile_count` over all tilesets, and each slot holds the tileset index and local id. Resolving a gid becomes a mask, a bounds check and a read. The flip flags are then copied onto the stored entry. A map would not really work here: gids are dense small integers, and a vector keeps lookup trivial. I fill the table in order of `first_gid`, with a stable sort so equal starts keep file order, so a later tileset overwrites an earlier one where their ranges overlap.

This does shift behaviour slightly where ranges leave gaps. Before, a gid past the end of the nearest tileset was rejected outright. Now an earlier tileset whose range still covers it answers instead. The same applies when the nearest tileset has no columns. I skip tilesets with `columns <= 0` or `first_gid < 1` when filling. A zero first gid would otherwise claim slot 0, and gid 0 must stay empty. The table size comes from `first_gid`, so a wildly large first gid means a large allocation. I should check whether the map loader already bounds it.

`layer_tilesets` goes, replaced by a function that takes the prebuilt lookup and returns, per used tileset, the list of cell indices. One pass buckets the cells by tileset, and the empty buckets are dropped, keeping tileset order. The writer can then emit each tileset's part from those indices directly. It must derive x and y from the index, so the layer's gid count has to equal width times height. That is why `godot_scene_problem` now rejects a layer of the wrong size, naming the layer and both counts. That check also builds its own lookup once and uses it for cells and objects.

Other code has to follow. The header needs the new lookup type and the part struct, presumably a tileset index plus a vector of cell indices. Every caller of `scene_tile` and `layer_tilesets` in the writer must build the lookup once and pass it along, rather than rebuilding it per layer. I need to look for any other users of `scene_tile` before removing it.

Tests should pin down several cases. Overlapping tilesets should resolve to the later `first_gid`. A gid past every range should give no tile, and gid 0 and masked flip bits should behave correctly, with the flip flags coming back intact. A tileset with zero columns should contribute nothing. A layer with too few or too many gids should produce the new message. The parts should list cells in index order under the right tileset indices, with unused tilesets left out.